In a multiplayer match, each side's start on the relay's match clock comes from when the relay first hears that side's question as its play begins. A side that asks late or early shifts its own start. The timing of who left and who stayed then rests partly on a moment the side chooses itself. We want the relay to start each play for both sides at one moment of its own once both games are ready, and that moment should be the pair's start. Games and relays of the last release must keep working as they do now.

Right now this header describes each side's start as the relay heard it. That is the side's first question in play. pairStart turns the two starts into the pair's start: it takes the earlier one, which a late question cannot move, but no earlier than kMaxStartLag before the later one, so an early question cannot pull it far back. Where only one start was heard, it uses that one. heardOnRelayClock reads the relay's word on when it last heard the leaving side against that pair start. The side that started later is read ahead of its own clock by its lag. The weakness is that the starts are still tied to when each side chooses to ask.

The relay is gaining a READY/START exchange. Each game says READY when its start is complete. Once both have said it, the relay sets one startMs for both sides, marks both as told, and sends START. In that case the two starts pairStart gets are equal, so the earlier-of-two rule already returns that shared moment. The lag clamp does nothing because the lag is zero. I would rather keep pairStart's signature and let equal inputs fall out naturally than add a flag for "relay-started". That keeps the function's one meaning: the start comes only from the relay's word.

Most of what needs to change in this file is its documentation. The comment on escapeThreshold's inputs, the RelayReply fields, and pairStart's own comment all need to say that the start is the relay's START moment when one was given. The old question-based reading stays the fallback for matches whose games never said READY. The per-side lag note applies only to starts heard from questions. The case where the staying side has neither start from the relay is unchanged. That side still reads that moment on its own clock, less the lag of the other's start, at most kMaxStartLag.

Tests should pin down three things. First, pairStart with two equal starts returns that value, whichever side asked. Second, question-heard starts still clamp to the later one minus kMaxStartLag and take the lone start when only one exists. Third, heardOnRelayClock gives both sides the same reading when the starts are relay-given. The wire-format comment and the relay's matchState change live elsewhere and need to agree with this wording.